One test case entry in the JP2Writer JpylyzerAndOpjDump test sits on a single line longer than the project's formatting limit. The file should match the formatter's output so format checks pass and future diffs stay clean, with no change in what the test covers.

The cases table in JpylyzerAndOpjDump holds one struct per line: an encoder settings brace list and up to four expected substrings, such as "tdx=128", "numlayers=9", "numresolutions=6" and "qmfbid=0". The 128×96 single-component case has more settings digits and longer expect strings than its neighbours, so its line runs past the column limit. The other two entries fit and stay as they are. Other files are also being brought in line with the same formatter. Some long lines get wrapped and some short wrapped ones get joined back up. So this looks like part of a reformat pass, alongside a separate hand edit to the encoder's tile sample buffer.

I let the formatter decide the break. That puts the expectation array on its own continuation line under the settings brace list. I don't restructure the table or add named fields, because that would go beyond formatting. The values, their order, and the loop over cases stay exactly the same. The test should keep checking the same jpylyzer and opj_dump substrings as before. No new assertions are needed. A rebuild and rerun should show identical behaviour.